When the system opens a vendalo2 link that is not the calendar one, nothing useful happens today. Examples are an email confirmation, a password recovery link, or a Google sign-in return. Users should see the result on the account screen. That means a plain message on error or in local mode, a signed-in account after confirmation, or a prompt to choose a new password after recovery. Links with another scheme, and calendar links, must still be left alone.

Compte already knows its state, its session messages and the client, but it has no entry point for sign-in callbacks opened by the system. The application routes "vendalo2://agenda" to the calendar. Every other host needs somewhere to go, and the account screen has to learn what happened even if it opens after the link was handled. So I want an awaited method on Compte that returns a small result. The result is one of four kinds: a message, signed in, choose a password, or ignored, with text only for the message kind. The last result is also stored and emitted. Keeping it on Compte, instead of the application interpreting the client's answer itself, keeps the mode-local fallback and the "recovery" flow handling in one place.

There are several edge cases. The scheme and host comparisons have to be case-insensitive. Without a client, the answer is the same message as the mode-local error. A sign-in sheet that the user cancels, or an error with no text, should be treated as ignored, not as an empty message. Compte may be destroyed while the await is pending, so a QPointer guard is needed. A recovery link signs the user in but leaves a pending "need new password" flag. That flag is exposed with a setter that only emits on change, and it must be cleared on expiry and on sign-out.

The tests are table-driven over several cases: an error fragment, recovery, a mixed-case confirmation, a code with no pending request, another scheme, and agenda. Each case checks the result kind, the message, the stored dernierLien, exactly one lienTraite emission, the flag and the account state. The flag must also reset after sign-out. The application needs accessors for the account and the forward declarations.